Two problems with the gate's HTTP side. First, a client can send wrong Basic passwords for a user without limit and always gets a plain 401. Repeated failures for one user from one address should lock that pair for a minute. While locked, every attempt, including the right password, gets 429 with a Retry-After and a single log line. Other users from the same address must not be affected.

Second, idle connections that never send a request can fill the connection cap and keep a prompt client out. The oldest idle connection past a short grace should make room.

A client's next connection must also never find its previous one still counted against the cap.

Today the router answers a wrong password with 401 every time, with no memory of earlier failures. On the connection side it refuses with 503 once the count reaches the cap from GateSettings.MaxThreads. Connections that were opened but never sent a byte count the same as ones doing work, so a handful of them can hold every slot. I also suspect the count for a finished connection is released only after its socket closes. If so, a client that reconnects immediately at a cap of one can arrive while its old connection is still counted.

For failed logins I want to key the lockout on user and address together. Keying on the address alone would shut out every user behind a shared address, which the test guards by letting "other" in from 127.0.0.1 while "viewer" is locked. Keying on the user alone would let anyone lock that user out from anywhere. Only real guesses count: a request with no credentials stays an ordinary 401. Once the pair is locked, even the correct password gets 429, so the answer reveals nothing during the lock. I send the status through a helper next to SendForbidden that sets no-cache, the Retry-After header and the body "429 Too Many Requests". The Retry-After comes from the time remaining, so by the moment the test reads it, the value is 59 or 60. The message about blocking viewer from 127.0.0.1 for 60 s must be written once per lock, not on every refused attempt.

For idle connections, a shorter read timeout for everyone would also cut off slow but legitimate clients. Instead I act only at the cap. The facility gets a head grace, and when a new connection finds it full, the oldest connection that is still silent past that grace is closed. A connection that has sent its head but not its body is never chosen. Within the grace, nothing changes and the newcomer is refused as before. The router's own limit has to trigger this too, through an IsFull hook tied to ActiveConnections, and the facility keeps a count readable as EvictedConnections.

OnDisconnect must run before the socket is closed. Then the owner's count has already dropped by the time the client sees the close and reconnects. That is what keeps the evicting request itself from being turned away, and it also settles the reconnect problem.

The router tests pin down the behaviour. With a cap of 10 and nine silent connections, a request within the first second still gets 503. After 1.1 s, three requests in a row get 200, exactly one eviction happens, and it is the oldest silent socket that is closed. A second test makes 200 sequential requests at MaxThreads of 2 and requires all of them to be served. The lockout test covers the 401s without credentials, ten bad guesses, then 429 for both the right and a wrong password, the other user still allowed, and the log line counted exactly once.